The IBIS checker accepts the ibisami example_rx.ami and example_tx.ami files from the shared corpus as if they were clean, finishing with the same result as a valid IBIS file. These AMI parameter files are not IBIS files, so running them should report a failure.

The kShared table in this corpus test pairs each input file with an expected output file and a trailing integer. The integer is probably the expected exit status or error indicator: the fedevel sn74lvc1g17.ibs entry uses 1, and the ordinary .ibs, .pkg and other entries use 0. Both ibisami .ami entries currently expect 0, so the suite treats them as passing. That hides that the tool does not handle these AMI inputs as valid IBIS. Once the checker's behaviour on those files is fixed elsewhere, the expectation for both must become 1, matching how the fedevel failure case is recorded.

I only change these two entries. The neighbouring example_rx.ibs and example_tx.ibs stay at 0, because those are real IBIS files and should keep passing. The golden files corpus-ibisami-example_rx.ami.out and corpus-ibisami-example_tx.ami.out probably need regenerating too, so the captured diagnostics match the new failing result. The test should pin down both the non-zero outcome and the message text for each .ami file.